A run's first step with an extract's name is to make it absolute, and the folder it hands on must be one another process can find. The name should be completed against the current folder from its text alone, without following links. "." parts and doubled separators should disappear. A ".." should fold away only where it undoes a part of the current folder. After a part of the given name, ".." must stay, because past a link it means the link target's parent. An empty name stays empty. This should hold on POSIX and on Windows, and be pinned by tests.

Today there is FullPath, which gives the absolute form of a name as messages quote it; on Windows it goes through FullWidePath. Its cleaning is probably lexical. That is wrong for a name handed to another process: collapsing "link/.." drops the link, while following links, as fs::canonical or weakly_canonical would, rewrites the name, and canonical fails for parts that do not exist yet. I want a separate function in the header, AbsoluteFileName, with the exact rule. On Windows the system's own completion already works on the text alone, so there it is FullPath, with an empty name returned unchanged. On POSIX I take the current folder, which the system gives with links already resolved. A ".." in front of the given name may pop a part of that folder. Once a part of the given name is kept, every later ".." is kept literally. "." and empty parts are dropped everywhere. At the root, ".." has nothing to pop and vanishes, so "/../z.txt" becomes "/z.txt". An absolute input starts from "/" and keeps its own parts under the same rule.

The test changes into a "sub" folder and checks relative names, "./", "../", "../sub//./e.txt", and "link/../e.txt", which must stay as written after the current folder. It also checks absolute names with "." and "//", an absolute "link/..", the root "..", and the empty name. It collects the results and restores the previous current folder before asserting, so a failure cannot leave the process in the wrong folder. It stays POSIX-only because the expected strings use "/".

Separately, the guard around ContentTellsWhetherItsFileChanged and CommitChecksWhileTheFolderIsLocked is lifted so those two tests also build on Windows. I still need to check that the Windows side supports what they exercise.